When a toolbar is dragged around, or a dock pane is dragged by its caption to re-dock or float it, the keyboard focus does not reliably come back to where it was. After the drop, keys can end up in the bar, in the pane, or in a window other than the one the user was typing into. Dragging a bar or pane is only a layout gesture and should leave the keys where they were. The same should hold when the user has clicked into a floating pane's widget first: keys typed after the drag should still go to that widget.

Today the press handler in `eventFilter` looks for a mouse press that lands on a widget with no child at the point. It records `m_clickedWindow` as that widget's window when `TakesClickFocus` allows it. It does not tell a press on our own toolbar or dock widget, which starts a drag, apart from a press that is meant to move the keys. On release nothing puts the focus back. Qt then lays or floats the bar or pane in work it queues after the release, and the focus follows whatever activation that work causes. In `ReturnLater`, when the user has clicked into a floating window, the whole callback bails out, but `m_last` is never updated. So a later return aims at a stale widget instead of the one the user chose.

My plan is to notice, at press time, that the widget is a `QToolBar` or `QDockWidget` parented directly to `m_window`. In that case I mark a drag and pick the return target right away: `m_last` if it is still visible, enabled and inside one of our windows, otherwise `FindView()`. A drag press should not set `m_clickedWindow`. On a spontaneous `MouseButtonRelease` I clear the drag flag and post a queued call, so it runs after whatever the release itself queued. That call restores focus and activates the target's window. Catching this at the press is better than guessing from `FocusIn` reasons afterwards. The drop can produce any number of focus and activation events, and only the press knows the user began a drag.

The queued call has to give up in a few cases: if a new drag has started since, if the target has gone or is hidden, or if a popup or modal is active. It should also avoid a redundant `setFocus` and only call `activateWindow` when needed. The target is stored as a guarded pointer so a deleted widget is harmless. In `ReturnLater` I split the early return. When the focus has simply moved on, nothing changes. When the user clicked in a foreign window, I also record `from` as `m_last`, so a later drag returns there.

The tests should cover a floating pane dragged by its caption, dropped at a couple of points. Focus must settle back in the view. After clicking into the pane's list, a drag must leave focus in that list, and Down must move its current row. Some drop and click points need adjusting so the floating pane never covers the click spot. Giving each layout a readable name in test output will help when these tests fail.